The main window keeps direct pointers to the selected card, the selected category, the listed category, the shown card and the context menu's node. Several commands open modal prompts, such as the password request, delete confirmations and the card and category editors. While a prompt is open, a merge or a lock can replace or remove those nodes. The command then goes on with a pointer to a node that is gone. New card, new category, edit card, delete card and delete category should each act on the node as it exists after the prompt. If it no longer exists, they should stop cleanly.

Today CMainFrame stores CCard*, CCategory* and CNode* members for the selection, the list category, the shown card and the context node. The command handlers read them across modal calls. newCard calls requireKeyFor(*m_selectedCategory), which can call ensureKeyForEncryption and put up a password prompt. It then reads m_selectedCategory->getNodeId() and getDefaultCardType() as if nothing had happened. deleteCard and deleteCategory take a pointer, ask a yes/no question, and pass that same pointer to deleteCard or deleteCategory. editCard hands *m_selectedCard to the editor dialog. Each prompt runs an event loop, and a merge or the keyring locking can rebuild the tree during it. There is a containsCategory helper that walks a tree looking for a pointer, which suggests pointer validity was already a known problem. But checking a pointer against the tree only proves that the address is still in use, not that it is the same node.

I am not going to patch each call site with a containment check. I will change what the frame remembers. The five members become std::uint32_t node ids, with 0 meaning none. The accessors selectedCard(), selectedCategory(), listCategory(), shownCard() and contextNode() resolve an id through findCard or findCategory on the document when they are called. select, setSelectedCard and setSelectedCategory store nodeIdOf(...). Every reader then gets either the live node or null, so containsCategory can go. CCardView gets the same treatment: it keeps m_cardPath as ids and looks the card up through card() instead of holding m_card.

requireKeyFor becomes categoryReadyForCards(id). It finds the category, and returns it at once if it is missing or not encrypted. Otherwise it asks for the key when the document is not unlocked. It then finds the category again, because the prompt itself may have let a merge take it. It opens sealed cards only if the category still exists, and returns null on refusal or loss. newCard and newCategory call it before their dialog and again afterwards. For the second call they pass categoryAgain(id)'s node id, so a parent that vanished while the editor was open falls back to the top category, as categoryAgain already documents. A null result after the editor still shows the "Cant save" warning. Before the dialog, a null result just returns.

deleteCard and deleteCategory capture the id before the question, then look the node up again afterwards. If it is gone, they return silently instead of warning. deleteCategory checks for the root (getParent) only before the question. Re-finding by the same id should give the same non-root category, but I will keep that in mind. editCard now takes its card from selectedCard(). The shown-card check compares m_shownCard with edit.card->getNodeId() and resets it to 0 before redrawing. editCategoryTarget, deleteCategoryTarget, canDeleteCategory, editSelection, deleteSelection, commandEnabled and showSearchHits all switch to the accessors. The categoryOnly local in commandEnabled turns into an inline selectedCategory() && !selectedCard().

Some things still need a look. The accessor and contextNode() definitions need a home in the frame's source, and nodeIdOf has to return 0 for null. Anywhere else that compares these members against pointers has to change as well. Lookups now walk the tree on each call, which is probably fine at wallet sizes. I need to be sure node ids stay stable across a lock and reopen; that is what makes the re-find meaningful.

Tests should cover four cases. First, a merge that removes the card while the delete confirmation is up, after which document.deleteCard is never called. Second, the same for a category. Third, a lock or merge during the password prompt in categoryReadyForCards, after which it returns null and no card or category is added. Fourth, a parent removed while the new-card editor is open, after which the card lands under the top category. Editing the shown card should also refresh the display through the id comparison.